When the logger is closed while other threads are still handing in records, the session file does not always end with the CLOG close line. Records that arrive just after the close record can still be written after it, so a reader cannot rely on CLOG marking the end of a session. Closing should guarantee that CLOG is the last line of the session and that anything handed in after it is dropped. The queue's reader should also not be woken more often than it needs to be.

Today `TLvLogger::Close` hands in the close record through `Header` and then makes a separate `queue_.Push` call for the end marker. Each call takes `mu_` on its own, so a producer on another thread can slip an entry in between them. The writer then writes that entry after CLOG and stops only at the marker. The fix is to enqueue both entries under one lock. I add `PushLast`, which places the entry and an end marker stamped with the same time in consecutive slots. `Push` and `PushLast` share a private `PushEntries` that waits until `capacity_ - count_` is at least the number of slots needed. Because `count_` never exceeds `capacity_`, that subtraction cannot wrap. I still need to confirm the queue's capacity can never be below 2, or `PushLast` could not complete. `Close` then builds the `TLogClose` entry itself instead of going through `Header`, and the header comment changes to promise that CLOG comes last.

While in here, I change the wakeup logic. At present `reader_waiting_` stays true until the reader actually runs, so every push in that window calls `notify_one`. Now the first producer clears the flag when it notifies, and the reader waits in a loop that sets the flag again after a spurious wakeup. The reader clears the flag itself on the way out. This only works if `Shutdown` wakes `not_empty_` regardless of the flag, which I still need to check.

A test should log from several threads while `Close` runs, then read the file and assert that the last line is CLOG.